The staged-preferences sheet shows text the keyboard cannot reach: its title and mode line, each bundle's details, and the Homebrew note. Someone using Tab or a screen reader skips straight past them. Each block of text should be a keyboard stop, read as one, without shifting the layout.

Today the sheet's header lays out the tray icon next to a plain vertical layout holding the title and m_modeLine. The footer puts m_homebrewIcon and m_homebrew straight into the footer row beside the Close button. None of these can take focus, so Tab only lands on buttons. The completion view and the audit tab are getting the same treatment with ReadingStop, and I want this sheet to match. So the title block becomes one stop. The Homebrew icon and line go into a new member, m_homebrewLine, so they read as one sentence, and refresh can presumably show or hide the whole line rather than two separate widgets.

A ReadingStop needs room for its ring, so I take kRingRoom out of the surrounding margins and spacing. That keeps the text where it was. The header class comment should say every text is reached by Tab. The bundle rows probably need the same care inside ModelRows, and that still needs a look. A test should tab through the sheet and land on sheetTitle, each bundle, then homebrewStop. It should also check that the labels' positions don't move.